The deferred result reports its state as a bare integer: 0 for pending, 1 for resolved, 2 for rejected. Callers and tests compare against magic numbers, and only a comment explains what they mean. I want readable yes/no queries for pending, resolved and rejected on results and on the test-completion wrapper. I also want an easy way to hand back a result that is already resolved when an operation has its answer at once.

Right now `Deferred::state()` forwards `d->state()` as an int. The temporary handle returned from registration has an rvalue-only `state()` as well. Internal code relies on these too: the fail-zero role in the chain machinery checks `f.next.state() == 0` before calling `rejectZero()`, and `joinOne` checks `joined.state() == 0` before rejecting. I'll replace the int getters with `isPending`, `isResolved` and `isRejected` and compare against the `Data` enumerators `Pending`, `Resolved` and `Rejected`. Then the internal checks become `isPending()`. I'm keeping the rvalue-qualified form on the handle so it matches the other members there.

Removing the old getter is a breaking change, so every caller has to follow. `TestCompletion` keeps its own int `m_ended` with values 0, 1 and 2, and `state()` mirrors the run's. That int should become a private enum holding the same three values, with public predicates built on it. The test helpers that wait for settlement should return the result itself so the test can ask the predicate it needs, and every `QCOMPARE(x.state(), n)` should become a `QVERIFY` of the matching predicate. I'm also adding a static `resolved(values...)` that builds a result and resolves it at once. That spares synchronous operations the three-line dance. Tests should pin down that each predicate is true in exactly one state, that a chain on a rejected step ends up rejected, and that a join ends up in the right state.